The file formats and the numerical methods still depend on the whole analysis record. The column reader forward-declares the record, fills it directly, and even holds the record's own import members. The e_ref sweep pulls in the record's header too. Nothing in those layers can be tested or reused without building a full record. I want the formats and the methods to take and return plain values: a measurement, a curve, the results. The record should only hand those values over. Import, the KEST file and the e_ref sweep must behave exactly as they do now.

Today the column import reaches up into the session layer. Its header forward-declares Analysis and declares importParsed on the record, and its source includes the record's header. That source also defines Analysis::ImportColumns and Analysis::ImportText, so record members live in an io file. The e_ref sweep includes the same header even though its work is numerical. The record's header comments also point at file_write.h and record_fit.h under paths that are probably out of date; they belong under engine/io and engine/session.

The cause is that the lower layers take the record as their unit of data. I split each operation where the dependency crosses. The sign-run rule only touches Time, Current, NumberOfData, Reliability and the index range, so it can run on a Measurement. The import then builds a fresh measurement with sample defaults from the parsed columns. importParsed stays, with the same signature and the same promise, but its declaration moves into the record's header, next to the record. For the KEST file, the formatter takes StageFiles, Measurement and InterpolatedCurve plus a small view of one analysis's results: e_ref, peaks, densities, rates and signal pointers. The record gets one const member that builds that view. Peak lookup and peak marking become free functions on the record beside it. I could have left these as record members with their bodies in io, but that keeps the dependency in place.

Behaviour must not drift. importParsed still works on a copy, clears it, and assigns back only on success, so a failed import changes nothing. The measurement step fails before assignment with fewer than two points, even though the sign rule stores the run first. The negative-run flip, the appended weights of 1 and the range 0..NumberOfData-1 carry over unchanged, as does the failure message text. The peak maximum counts only positive values, takes the first of equal maxima, and gives -1 when there is no positive value. markPeak must check the index against both InterpolatedTime and Signal[a] before writing anything. IndexOfPeak is shared by both analyses, while time and value are per analysis. The KEST formatter rejects an analysis outside 0..1 and writes rows only when the signal has the grid's length and the grid is non-empty. It writes a trap curve of another length as 0.

Elsewhere, ImportText now needs a definition on the session side, and any remaining declaration of ImportColumns on the record should probably go. Callers of the old KEST writer and any peak-marking code need a look so they route through the new pieces. The eref sweep needs the kest signal header in place of the record's.

Tests should pin the import on positive, negative and zero-interrupted currents: fields, flip, weights, range, and the one-point failure with the record left untouched. They should compare KEST output for both analyses against today's bytes, including stale-grid signals and missing trap curves. They should also cover peak lookup with ties and with no positive values, and markPeak with out-of-range indices leaving everything as it was.